When a save fails because the disk is full, the messages are uneven. Some writers say "No space left on device" without saying which file was not saved. An edit made inside an AVI movie prints only its console lines. Turning a JPEG ends the program through the JPEG library's error path, and its message does not name the output file. Every failed save should say on stderr which file, under the name the user or script gave it, and the system's reason. The full-disk table test should check that exact text, and each writer's own exit code.

The full-disk test in the save table runs each writer against a small, filled file system. It checks two things: that the exit code equals the row's `refused`, and that stderr contains "No space left on device" somewhere. That check passes even when the message never names the file, so a writer that drops the name goes unnoticed. Two such writers need fixing. The first is the AVI in-place edit: `inplacefailed` rolls back and prints "File writing error.(or Disk full)" and the rewrite's line, but nothing on stderr about the path. The second is the JPEG rotation, whose library error ends the program. Because of that, JPGFIR probably cannot meet the `refused` code either.

For the AVI edit I will pass the path into `inplacefailed` and call `savereport(path, fp.error())` after the console line. That way it reports the way a failing rewrite does, and both callers (`appendinplace` and `avisetfps`) supply the path. For the JPEG write, the error hook has to name the output under the user's name, for example "out.jpg", not a resolved path, and still exit with 1. I could make the JPEG library's write errors return instead of exiting. But every other error of that library already ends the program, and rotating has nothing to roll back, so exiting with 1 is the honest outcome. I will record it per row instead.

In the table, that means adding a `full` exit code to `Writer`. It defaults to `refused`, like `denied`, so no other row changes, and JPGFIR sets it to 1. Building JPGFIR as a named variable before pushing it lets me set that one field without widening the braced initializer for every row. The expected text depends on the kind of file. A text file is a script's channel, so it reads "Cannot write ./target", under the script's name for it. An appended file reads "Cannot write target", and every other writer reads "Cannot save target". The test then looks for that prefix followed by ": No space left on device", so the file and the reason must appear together on one line. The content checks after it stay as they are, including allowing a text file to be cut.

Tests elsewhere should pin down the rest. In the AVI tests, a hook that fails the first write, for both append and rate change, should give `kAviWriteFailed`, make no rewrite, print the console line, print "Cannot save <path>: No space left on device" on stderr, and leave the movie's bytes unchanged. In the JPEG tests, writing to /dev/full should exit with 1 and print "Cannot save out.jpg: No space left on device".